The emulated serial ports always open their fixed default devices, so COM3 opens /dev/ttyS2. A user with a USB adapter cannot point a port at another device. Wanted: COM-named string entries in the main window's settings key redirect those ports when the window starts. Non-path values are ignored, and saving settings at exit keeps these entries.

Today TMainForm reads its settings from TMainForm::RegistryKey when it is built. Its destructor writes four values back, and the existing test checks that server host, port and running state survive a reopen. Nothing in that key affects which device each COM name opens, so I want the form to look for values named like COM ports and feed them into the program-wide serial port map, TSerialPortMap::Program(). That map is what the serial hardware probably consults. Routing through it keeps one place that knows the mapping, instead of teaching the form to create ports itself.

Only string values count as paths. An integer stored under COM3 must leave COM3 on its default /dev/ttyS2. The destructor's save must not clear or rewrite the key in a way that drops the COM entries. The test should check that COM2 still reads "/dev/ttyUSB0" and that "Port" exists after the form is gone. The map is global, so the test resets COM2 to an empty path afterwards, so later tests are not affected.